The service console tools read the --instanceid= start parameter loosely: a value that is no whole number is quietly read as some other id, so the service can run as the wrong instance. Such a value should be refused with an error that names the parameter and its value. The config tool's int check also accepts "+-5" as -5, and it should not.

The config tool has its own StrictInt32. It drops a leading '+' and then hands the rest to std::from_chars, and it accepts the result only if the whole text is used and the number fits int32_t. The class factory now needs the same strict reading for the instance id, so I'm moving the function into the shared text library and giving it a name that says what it accepts. Reading it there with a 0 fallback would let a typo pick another instance, so keeping the check strict matters. While moving it, I'm fixing a gap. After the '+' is removed, from_chars takes a leading '-', so "+-5" comes back as -5. A second sign right after the '+' must be refused.

The function is noexcept. from_chars does not throw, and bad input gives nullopt instead. Edge cases a test should pin down: "+" and "-" alone, and "" are refused. "-2147483648" and "2147483647" are accepted, and one past either end is refused. " 5", "5 " and "0x10" are refused, "+7" is accepted, and "+-5" is refused. The header needs <cstdint> and <optional>. The config tool and the class factory then call the shared function.